The simulated SMB share overstates what a close does to locks. Today, closing any descriptor of a file drops at the server every open-file-description lock the process holds on it through its other descriptors. On the real mounts, only a descriptor opened with the very same flags as the locking one shares its server handle, and only its close unlocks. One opened differently, read-only for instance, leaves the lock in place. The emulation should match that observed behaviour. Otherwise the network tests blame harmless closes and miss the harmful ones, and they should state the case precisely.

Right now `dropAtClose` returns early when no range is recorded or when the closing descriptor is O_PATH. Otherwise it identifies the file by device and inode and walks `ranges`. It unlocks every KIND_OFD range on the same file that is held through a different descriptor, whatever that descriptor's open flags. That follows the old header comment, which says a close drops at the server every lock the process holds on the file through its other descriptors. The SMB client does not work that way. It reuses a server handle only for an open with identical flags, so only closing that shared handle lets the server release the locks taken through it. A read-only open closes on its own handle, and the server keeps the lock.

My fix compares flags. I read the closing descriptor's flags once with F_GETFL. If the call fails, or the descriptor is O_PATH, I return, which keeps the existing O_PATH exemption and adds safety for a bad descriptor. Then for each OFD range held through another descriptor, I skip it unless that descriptor's F_GETFL equals the closing one's exactly. I rely on F_GETFL leaving out O_CREAT, O_EXCL, O_TRUNC, O_NOCTTY and O_CLOEXEC. That makes an O_RDWR|O_CLOEXEC open match an O_RDWR lock holder, while O_NONBLOCK or O_APPEND make it differ. I am not sure the real client ignores exactly those bits, but the header should say the rule as I model it. An alternative would be to compare only the access mode. That would be coarser than what the client keys on, and it would make O_APPEND or O_NONBLOCK opens wrongly drop locks.

The POSIX locks need no change here. The system itself drops them on any close, along with the closing descriptor's own locks, so that comment only needs rewording. The header comment changes in two ways. It should describe the same-flags handle sharing, and note that a differently flagged close left the lock at the server for 40 s and more. It should also point to tests/realshare as the place that proves this on real mounts. It should list what still needs this emulation rather than the guest: the full program's windows, killed saves and write-ahead-log leftovers, and the program's own writes and looks that must close no descriptor of the database.

For tests, TheSharesRulesHold should lock through the O_RDWR writer. It should then check that closing the reader, and opens with O_WRONLY, O_RDWR|O_NONBLOCK and O_RDWR|O_APPEND, all leave the lock visible to another process. Only O_RDWR|O_CLOEXEC should drop it, and only where closeDropsLocks is set. The program-level test should check that writing and looking through a hard link, with a change pending, leave the lock listing unchanged. On the real share, the test should open read-only, write-only and read-write descriptors and watch the lock past closetimeo read from /proc/mounts plus a margin.